The benchmark compares the calendar core against a textbook baseline only, so it says nothing about how the day-count conversions stand against what a C++ user already has, the standard library's std::chrono calendar. That is the comparison a potential user actually asks about. I want the days-to-date and date-to-days conversions also timed against std::chrono on the same inputs, in the same binary, with the closing summary table showing chrono's time and its ratio against ours beside the existing baseline column. The inputs must stay within the years std::chrono::year can represent.

Right now each operation registers as a pair, "/kairodex" and "/baseline", through the `pair` lambda in `register_pairs`. Both sides read from the power-of-two `Inputs` tables, which are drawn once with a fixed seed. For the day counts there are two input ranges: `days_full`, covering every year, and `days_modern`, covering 1900-01-01 through 2100-12-31, with matching `dates_*` and `civil_*` tables. `RatioReporter` prints one line per "/kairodex" name that has a "/baseline" partner, showing both times and the baseline-over-ours ratio. No row measures std::chrono, so the table can't say how the core compares with `year_month_day` and `sys_days`, the path most C++ users would take otherwise.

I'll add a small `chrono_peer` namespace that mirrors the baseline's two functions. `days_from_civil` turns a `year_month_day` into a `sys_days` and returns its count. `civil_from_days` wraps a `days` count in `sys_days` and converts that to `year_month_day`. Neither direction checks its input, and I want the comment there to say so. The core may validate while these do not, so readers should know the comparison is not quite like for like.

The "all_years" rows can't gain a chrono side. std::chrono::year only holds -32767 through 32767, and the full range goes far beyond that. So I'll add a third range of days and dates spanning -32767-01-01 through 32767-12-31. I'll compute both endpoints with `days_since_unix_epoch` on the core's own `Date`, not hard-code them. The chrono table and the modern table each need their own `ymd_*` vector, built from the `Date`s once, up front, so that constructing the year_month_day is not counted inside the timed loop. The days side reuses `days_chrono` and `days_modern` directly. This also means the new range gets its own dates and civil tables for ours and the baseline, so all three sides read identical values.

For registration, a `trio` helper that calls `pair` and then registers "/chrono" keeps naming consistent with the rest of the file and leaves every other row alone. Chrono gets added to both the new -32767..32767 rows and the existing 1900-2100 rows. The "all_years" rows stay pairs.

The reporter still keys rows on "/kairodex" and still needs a "/baseline" partner. It prints chrono's time and ratio only when `best_` holds an "/chrono" entry. Otherwise the line ends after the baseline ratio. That means only the header and the row's printing change. The operation column widens from 40 to 42, because "from_days_since_unix_epoch:-32767..32767" is longer than the old names. The header gains "chrono ns" and a second "speed-up". Rows without chrono end up shorter than the header, which is acceptable. The file's opening comment and the reporter's comment both need rewording to talk about rows instead of pairs.

To check it, a run should register three benchmarks for each trio row. The generated chrono dates should round-trip, meaning chrono's days for `ymd_chrono[i]` should equal `days_chrono[i]`. The endpoints must land on 32767-12-31 and not overflow `chrono::year`. I still need to confirm that `Date`'s year type converts cleanly to `std::chrono::year`'s int constructor, and that the standard library in use has C++20 calendar support, which the build flags probably already need to allow.